When a timer's action waits on the event loop, the rest of the app keeps running. This is the case for the short pause between a beep and a spoken announcement, and for a combined action's steps. During that wait the user can confirm an edit that replaces the timer's action, or close the timer's window. The same timer can also fire again before the run has finished. Today any of these can leave the run working on a timer or action that no longer exists, or start the action a second time inside itself. The goal is for a run to end quietly when its window closes or its action is replaced, and for a second firing during a run to be ignored. Without this the app can crash or behave wrongly.

Right now TimerLabel::Update calls ActionFactory::ActionExecute(pActionToExecute) when the end time is reached and then goes on to showCount. TimerCountDown and TimerClock do the same and then check Repeat(). PlayTicker calls chime->Execute() directly. The trouble is that ActionExecute can spin the event loop, for example through waitWithEvents after the beep for a speaking action. While it spins, holdAction may reset pActionToExecute, or the window may close and take the label with it. Control then comes back to an Update that reads members of a destroyed object, or the action is dropped while it is still running.

My plan is to route the firing through a single fireAction helper. It takes its own copy of the ActionPtr, keeps the window alive with an ActionRunHold while the action runs, and returns false if the holder closed, so Update returns without touching anything else. holdAction calls CancellableRun::callOff on the outgoing action when it is replaced, so its wait ends immediately rather than finishing for a timer that has let it go. ActionFactory also needs to change. It should copy the pointer it was given, skip actions that already have a CancellableRun underway, and stop after the options step if the run was called off. The chime gets its own ActionExecuteAlone so it still avoids running inside itself. A weak pointer check after the call alone would catch the closed window, but it would not end the orphaned wait and would not stop re-entry, so that is not enough on its own.

The setup sheet's Test button has the same hazard and should use the same hold and call-off approach. The tests should pin down a combined action whose list is cleared, refilled, or released in the middle of a step: the run must finish over the steps it started with. Once the run is called off, no further step should start and no failure should be reported.